Image.getRGB and Image.createRGBImage give up completely when any argument check fails. getRGB logs the failure and leaves the output array untouched; createRGBImage logs and returns no image. The code calling these expects the reads and images it asked for. A slightly wrong offset, a negative x or a short array then yields nothing at all, where the expected result is the usual one. Both calls should keep logging each failed check and still do the work. getRGB should copy every pixel that lies inside both the image's pixels and the array. createRGBImage should still return an image.

Today getRGB runs its checks in turn: null array, rows outside the array for the given offset and scanlength, x or y negative, the rectangle past width or height, and an invalid pixel surface. Each failure is logged and sets a `failed` flag. If any check failed, or w or h is not positive, the function returns before copying. Otherwise each row is read through `s.at(x, y + r)` and written at `offset + r * scanlength`. createRGBImage works the same way: it logs a null array, a side below 1 or a short array, and then returns nullptr.

The logging stays. What changes is that a failed check no longer stops the work, apart from the cases where there is nothing to read or nowhere to write. I treat the image's pixel elements as one flat run, with rows laid end to end at `s.pitch`. The source index for row r is then `(y + r) * pitch + x`, and a row that is too wide simply runs on into the next row. For each row I clamp the column range on both sides. The start is the largest of 0, minus the source index and minus the destination index. The end is the smallest of w, the pixel count (`pitch * height`) minus the source index, and the array length minus the destination index. Indexing `s.pixels` directly, rather than going through `s.at` with negative coordinates, keeps every read inside the element array while still honouring the requested geometry. I considered clamping x, y, w and h to the image rectangle instead. That would change which pixels land where, and the aim is to copy exactly what the caller asked for.

Some early exits remain. An invalid surface (for example kIndexed8) still logs and returns, because there are no pixels to convert. A null array, or a non-positive w or h, returns after logging. Negative x or y now just skips the leading elements that fall before the pixel array. A negative scanlength, with rows running backwards, works unchanged because each row is clamped on its own. The arithmetic is done in int64_t so that large offsets or scanlengths cannot overflow.

For createRGBImage, I only scan for partial alpha when an array is present. I create the image even when a side is below 1. The result check must also change: an image with w or h below 1 has no valid surface, yet it should still be returned as an image without pixels. So I return nullptr only when `create` itself fails, or when both sides are at least 1 and the surface is still invalid, which means the heap could not hold the pixels. I still need to confirm that `create` accepts a side of zero or below. I also need to confirm that the later drawRGB path copes with a null or short array and copies only the elements present.

Tests in the image suite should be rewritten. Instead of asserting that nothing was written, each case should list, for every output element, which pixel element lands there or that it stays unchanged. Filling the 4 x 3 RGB565 image with i + 1 makes this checkable. Some cases are worth pinning down. With a 5-element array and scanlength 2 over 2 x 3, pixels 0, 1, 4, 5 and 8 are copied. With x = -1, output 0 is skipped, then pixels 0, 3 and 4 follow. A width overrun wraps into the next row. The backwards-scanlength case places each row correctly. The invalid pixel type still writes nothing.

createRGBImage also needs cases for a null array, a zero side and a short array. Each should log its check, and the call should still return an image.